The script's `export NAME FILE` command can only write glTF binary (.glb). Anyone who wants to bring an evaluated model into a USD-based tool has to convert it by hand, and that loses the names and materials the hierarchy carries. The `export` command should also write USD. A file ending in .usda or .usd should give USDA text, and a .usdz file should give a USDZ package. The suffix should match whatever its case. The output should be the model as the last eval left it, just as for glTF. The existing rule must carry over: only a file of the same format, or an empty one, may be overwritten.

Right now `ScriptRunner::Export` finds the object's model, resolves the path through `FileNamed`, and calls `MayReplace` with the "glTF" magic. That check refuses to overwrite a molecule file, a document, or anything else that isn't glTF. It then calls `WriteGltf` with the hierarchy and `HierarchyParameters(node)`. Nothing looks at the file's suffix, so every export is glTF. The writer side now takes a bundled model from `ModelOf`, which carries the hierarchy, its parameters and the node name. A USD writer sits beside it and shares the glTF document building and the refusal messages. So the command can choose the format from the extension and hand the same `ModelOf(node)` to either `WriteGltf` or `WriteUsd`.

I'll lowercase the extension byte by byte with `std::tolower` on an unsigned char, which needs `<cctype>`. Then .usda, .usd and .usdz are USD and anything else stays glTF, so existing scripts behave as before. The replace check must look for the format being written. A package starts with the zip signature "PK\x03\x04". That contains no NUL, but I'll still build it as an explicit four-byte `string_view` so the length is clear. Text starts with "#usda". `IsUsdz` decides which, so a plain .usd is written and checked as USDA text. The descriptions passed to `MayReplace` should read "USDZ package" or "USDA file" so its error names the right kind. The help entry in `kCommands` needs the new suffixes and a note on which one means USD. The comment should now talk about the same format, not only glTF.

Tests should cover several things. `export` to .usda, .USD and .usdz writes the right kind. A .glb still writes glTF. Exporting over an existing .glb with a .usda name is refused, and so is exporting over a .usda file with a .usdz name. An empty file is replaced, and an object that was never evaluated still fails with the eval hint.